The watcher-to-frame message interface still uses the Windows parameter names wParam and lParam. The code is a Qt port, so those names say nothing about what the two numbers carry. Every place that posts or receives these messages should use names that describe the payload. That includes the test host, which should match the new interface.

FakeHost in this test file overrides DocumentHost::PostToMainWindow(message, wParam, lParam). It records each call as a Message struct with fields id, wParam and lParam, and it counts WM_FILE_RELOAD separately from other messages. The interface itself is renaming its parameters to value and detail. The header comment now reads "WM_FILE_APPENDED: value 1, detail 0". FileMessageEvent exposes value() and detail() in place of wParam() and lParam(). I want the fake to use the same vocabulary, so that test assertions read the way the documented contract does. Keeping the old Windows names here would leave the only remaining trace of them.

This is a pure rename. The parameter types stay std::uintptr_t and std::intptr_t, and the override signature is unchanged, so overriding still works. The queue push, the reload counter and notify_all behave as before. Any test that reads Message::wParam or lParam has to change to .value and .detail. I'll search the test bodies for those fields. Existing assertions should pin the values: value 1 and detail 0 for WM_FILE_APPENDED, and 0 and 0 for WM_FILE_RELOAD. Nothing new needs testing.